The play-script command can only run a single self-contained file. Recorded UI scripts keep repeating the same opening steps, such as starting a game and getting to the desktop, and every copy has to be edited whenever those steps change. Scripts should be able to pull in shared fragments with an "include FILE" line, where the path is relative to the script that contains the line. When a step fails, the error should name the file and line where that step was actually written. A missing file, or a file that includes itself, should stop the run with a clear message.

Right now PlayScript opens scriptPath with an ifstream, reads every line into a vector of strings, and then walks that vector. It trims each line and skips blanks and lines starting with '#'. It splits the command from its arguments and passes them to the runner. When a Failure or FatalErrorException comes back, it prints scriptPath and the loop index as the location. That works because there is only one file, and the index is that file's line number. Once lines can come from several files, the index no longer points anywhere meaningful.

I want to keep the runner loop unaware of files. So I'll expand includes before the loop starts. A recursive reader will produce a flat list of entries, and each entry will carry the file it came from, its line number in that file, and the trimmed text. The loop then only needs to read the file and number from the entry when it reports an error. I also thought about resolving includes lazily inside the loop, with a stack of open streams. That would mix file handling into the command dispatch and gain nothing, because scripts are small.

Include paths resolve against the parent_path of the including file, not the working directory. That lets a script and its fragments move together and run from anywhere. For this to work on the top-level file too, I'll make scriptPath absolute before reading it. A side benefit is that every error location becomes an unambiguous path. The "first frame" failure still reports scriptPath, which is fine, because that failure belongs to the top-level run. I'll trim a line before testing for the "include " prefix, so indented includes also work. A comment like "#include" won't match, because the prefix check is anchored at the start of the trimmed text. The included name is trimmed as well.

For cycles I'll use a depth limit instead of tracking visited files. The reader errors once depth exceeds 8. That catches a file including itself, directly or through others, and it still allows the same fragment to be included twice in sequence, which is a legitimate use. The message asks whether the file includes itself, because that is the likely cause. The file is opened before the depth check, so a missing file always reports "cannot read" with the resolved path. Both errors go back through an out-parameter and print under the play-script prefix with exit code 2, the same code the old unreadable-file path used. The first error aborts the whole read, so a partially expanded script never runs.

The reporting in the loop changes in two places. The Failure branch and the fatal-error branch both print script.file and script.number in place of scriptPath and the loop index. The text they print is now the stored, already-trimmed line, so the loop no longer trims it again. The early-stop condition on status stays as it is.

A test should check several things. First, a script that includes a fragment from a subdirectory should run correctly from a different working directory. Second, a failing assertion inside the fragment should be reported with the fragment's path and its own line number, not a position in the merged list. Third, a script that includes itself should exit with 2 and the "included too deeply" message. Fourth, an include of a missing file should exit with 2 and name the resolved path. Finally, a plain script with no includes should still report the same line numbers it did before.